When a saved state is loaded, sequencer ties that the editor page wrote as true/false are lost: every tied step comes back untied. Numeric ties (such as 1 or 5) already load. Loading should honour both forms, treating true and any non-zero number as a tie, so that a session the user saved from the page restores its ties exactly as they were.

Today applyTies walks the array and marks a tie wherever jsonInt(item) != 0. That works for the numeric ties the ratio sequencer fixture uses ([1,0,5]). But the page serialises ties as JSON booleans, and jsonInt probably only reads numbers, so true probably gives 0 and every tie is dropped. I want the check to accept cJSON_IsTrue(item), or cJSON_IsNumber(item) with jsonInt(item) != 0. I don't want to lean on cJSON's internal valueint for booleans, because the explicit type checks state the intent. With this test, anything other than true or a non-zero number (false, strings, nulls, objects) becomes 0, which is what "untied" should mean. The loop still stops at kSeqSteps, and it still passes the count it read to setSeqTies. I'll add a comment saying both forms are accepted on purpose.

The existing EditorKeysAndLiveLanes test only gave seqLane1 one step with stepCount 99, so it never exercised ties there. I'll give lane 1 three steps, stepCount 3 and ties [true,false,true]. Then I'll read them back through getSeqTiesCopy(1, ...), asserting at least 3 come back. I'll check the pattern by weighting the first three entries, which must equal 1 + 4. That pins down that true counts as a tie, false does not, and the ties keep their order. The numeric ratioSeq ties stay in the fixture, so that path is still covered alongside.